The timed windows (reviews, hall of fame, level-up, alpha/beta, challenge, shipping) each have a tick, but their period lives only in comments such as "the 100 ms timer", and nothing says when a window has stopped needing ticks. Tests and the autopilot write their own loops with ad-hoc stop conditions. Each window should state its tick period and whether it is settled, so one shared way of driving them works everywhere.

Right now ReviewWindow's comment says it is "driven by its 100 ms timer", and the 100 ms lives only in that prose. Code that drives the window, like the release test, loops up to 200 ticks while !canClose(). HallOfFameWindow ticks forever and has nothing to wait on. I'll give both a kTickMs constant, 100 for each, and a settled() query. That matches what the other timed windows get: 80 for the challenge and shipping windows, 100 for level-up and the developers' verdict. A shared helper in core/timed_window.h, whose runTicks(*w, 200) the release test now calls, can then drive any window up to a limit without knowing its particular condition.

For the review window, settled() is just canClose(), meaning the verdict has been given. The hall of fame returns true always, because its two pictures alternate for as long as it is open and no caller should wait on them. A window that waits on the player, like a challenge wheel that has not been started, must also count as settled, or the driver would spin uselessly. The review test should still reach the hall-of-fame outcome through runTicks. It is worth checking that 200 ticks is enough for every reviewer to be scored.